Colour values are hard-coded as hex strings across many views, with the page background "#f0f0f0" repeated (sometimes as "#F0F0F0"), along with the brand orange, text greys and separators. Changing the app's look means hunting down every copy. Each colour should be defined once so the palette stays consistent.

MissionCell sets its own background with colorHex::colorWithHexString("#f0f0f0"). The same literal appears in MissionOrder's gap view, in the SubmitSuccessViewController table, and in uppercase form in OrderTableViewController's keyboard bar. The brand orange "#FF7403"/"#ff7403" and several greys are duplicated in the same way. Nothing ties these copies together, so a palette tweak can easily miss one, and the mixed casing makes searching unreliable.

I'll put named colours in a services/Look.h header under a look namespace. Each call site will pass look::kPageBackground, look::kBrandOrange and similar names straight to the existing colorHex and viewStyle helpers, so no helper signatures change. Style sheets that embed a colour will use QString::arg. The file-local aliases such as kGreyText and kTitleColor can stay as names pointing at the shared values, which keeps those files small.

MissionCell only needs the include and the background swap. Its white order view keeps Qt::white.

Rendering must not change, so a test should check that MissionCell's background still resolves to the same colour as #f0f0f0. It should also check that each named constant parses to the RGB value it replaces, including the cases where the literal differed only in case.